The loopback address and the default port 5001 are written out separately in the server emulator's options, the session client, and several tests. Nothing ties the emulator's default listen endpoint to the client's default server endpoint. They should come from one place, so the emulator and the client keep meeting by default if either value ever changes.

Right now ServerOptions has its own kLoopback (0x7F000001) and kDefaultPort (5001) and uses them to initialise listen. SessionClient has its own kDefaultPort, declared as int and cast to uint16_t when building serverEndpoint_. Its source file and the tests each repeat 0x7F000001 in a local constant or as a literal. I'll put the loopback address on platform::UdpSocket as kLoopback, since it is a property of addressing, and change SessionClient::kDefaultPort to std::uint16_t so the cast goes away. Then the options header can include SessionClient.h and initialise listen from those two.

The other way would be to keep the constants in ServerOptions and have the client refer to the emulator, but the client should not depend on the test server, so the dependency goes server-to-client. ApplyValue is also being dropped from the private section here and in write_settings. That needs a check that no parser still calls it as a member, probably because it now lives as a free helper. A test should pin down that a default-constructed ServerOptions has listen equal to the client's default server endpoint.